When a user opens the Export, Import or Open Library file dialog and browses to the folder holding an open SQLite library, the dialog reads those library files to tell their types. That can cost the app its locks on the library. Browsing should leave the library's files untouched.

Today `chooseExport` calls `QFileDialog::getSaveFileName` directly, and import and the open-library browse also call the static dialog helpers themselves. The dialog probably reads the first bytes of each file it lists, including the library file and its -wal and -shm companions. Closing those handles ends every lock the process held on them, so SQLite's locks are lost. Fixing only export would leave import and browse open to the same harm. So I want one shared helper in records for save, open-one and open-many, and every dialog should go through it. That helper is where the dialog gets set up so it never opens the files it shows; the exact option still needs a check against Qt.

This file only swaps in the save helper and drops its `QFileDialog` include. The test needs a real user's path: open the action's dialog, move to the library folder, wait for `directoryLoaded`, then cancel. After that, exports and imports must still see new downloads, and nothing should open the library files while the dialog lists them.